The label tool reads whatever file it is handed with `@file`, whatever its size. A huge or mistaken input, such as a multi-gigabyte dump passed by accident, gets loaded in full before anything can complain. Label files should have a size cap. A file over the cap should be rejected with a clear per-file error like the existing "is a directory" message, and the command should exit with status 2.

Today `check` with `@dir.ini` reports "dir.ini: error: is a directory" and a missing file reports "no such file", both with exit code 2. Nothing stops an enormous file from being read, so a size limit belongs in the same place as those checks: stat the file first and refuse it before reading. I'll hold the limit in a named constant, `maxLabelFileSize`, which the test can use too. The error text names the limit as 64 MiB, so the constant and the message must agree. The test compares against that literal string, so any change to the limit will break it on purpose. The other file also picks up `<cstdlib>`, probably for something in how the tool reports or exits, and that part still needs a look.

For the test I need a file exactly one byte over the limit. That does not pin down the boundary: a file of exactly the limit is never tested, so nothing here forces the check to be strictly greater-than. Writing 64 MiB of real data into the scratch directory would be wasteful. `QFile::resize` on an empty file makes a sparse file on most filesystems, which costs almost no disk. The new row then expects exit 2, empty stdout, and the "is larger than 64 MiB" error.